The error tables (fit and accuracy) are built directly by the main window: it appends their rows, computes the measures into them, clears them, auto-sizes their columns, colours their min/max cells and composes the model label, all spread across its own methods. The window also reads a step's parameters from the page even though a running experiment is the one that fixes them. I want the error-table logic to live apart from the window so it can be reasoned about and tested without the whole form. I also want the experiments to own the step's parameter values and their texts. The window's behaviour must not change.

Today TFormMain does all of the error-table work itself. AnadirErroresAjuste adds a row to AdvSGErrAjuste, writes EtiquetaModelo into column 0 and calls CalcularErrores(1, Ws.FilaInicioPrev + 1, Ws.NumDatos). AnadirErroresAcierto does the same for AdvSGErrAcierto over Ws.NumDatos + 1 up to the smaller of Ws.TotalDatos and Ws.NumDatos + ValoresPrever(). CalcularErrores runs CalcularMedidas, stores DesvRelativa back into Ws, and writes the measure columns into the last row with Formato::Fijo2. AnadirFilaTabla grows a grid only when the last row's first cell is already filled. ColorMinMax sits in the pop-up menu code, and CodigoModelo, SufijoOrigen and EtiquetaModelo build the label. None of this needs the window apart from the two grids and the workspace, so I can move it into a TablasErrores class in accuracy/.

TablasErrores holds a reference to the workspace and is constructed from Ws as a member, TablasErr{Ws}. It gets its two grids through Enlazar. I have to call Enlazar right after CrearPaginas, because the grids exist only from that point. Any earlier call would store null pointers. The helpers that depend only on their arguments become static: AnadirFilaTabla, BorrarTabla, AutoajustarTabla, ColorMinMax, CodigoModelo(item), SufijoOrigen(puntosSinUsar) and EtiquetaModelo(codigo, parametros, sufijo). The window keeps every old name as a one-line forwarder, because menus, commands and tests call those names and I do not want that churn now. AnadirErroresAcierto passes ValoresPrever() in, since that value comes from the page and the class should not read the page. The bounds, the Fijo2 format, the colour values and the col <= 9 rule carry over unchanged.

The label brings in the second part. ParametrosModelo joined the texts of the parameters the selected model uses, separated by ";". LeerParametros filled a Parametros from the spin edits, likewise gated by FichaModelo::Usa. The header comment already says a running experiment fixes those values. So the code that knows the step's value should also produce its text. Both now forward to Experimentacion, an Experimentos member built from *this. The window inherits privately from VentanaExperimentos, so the experiments reach the window only through its overrides. I considered leaving ParametrosModelo on the window and reading the spin edits as before. That would break as soon as the step's value stops living in the page. Leaving it there would also split one concern across two places. With both moved, this file no longer includes Medidas.h, and ColorMinMax leaves the pop-up menu file.

Some edge cases need to be kept. A measure with no value still leaves its own cell empty, and the run continues. CalcularErrores picks the fit grid only for tipo == 1 and the accuracy grid for anything else, as before. SufijoOrigen adds " T-n" only when more than zero points are unused. CodigoModelo now converts the catalogue's string_view itself instead of calling Utf8, and it must give the same text.

Beyond this file, other places still need a look. MainExperimentos.cpp has to forward the Variar loops, and callers that cleared or auto-sized both tables one by one could use BorrarTablas and AutoajustarTablas. The build must also pick up the new sources.

A test should check several things. After an accuracy run, the accuracy table's last row carries the label "CODE (p1;p2) T-n" with measures computed only over the forecast rows, capped at TotalDatos. Calling AnadirFilaTabla twice on a grid whose last row is empty adds nothing. ColorMinMax returns red for a maximum in columns up to 9 and green past them. Ws.DesvRelativa still gets updated after CalcularErrores.